Tests that use the temporary application folder can lay down table files in it, but they cannot open one of those tables to look at or prepare its rows. Each test has to wire up a store cursor by hand. The fixture should hand back a ready, open cursor on a table named by its relative path.

The app-folder fixture already resolves relative paths through path() and creates tables with table()/createTable(). Tests then need to check what the program wrote into those tables, or seed rows before starting a window or dialog. For that they have to build a store::Cursor themselves and split the path correctly. The database name is the directory holding the file, and the table name is the file name alone. Repeating that split in every test invites mistakes.

I'll add a const open(relative) that takes the directory via QFileInfo(path(relative)).path() and the table name via QFileInfo(relative).fileName(). It opens the cursor and returns it in a std::unique_ptr, which is why <memory> comes in. Heap ownership lets several cursors stay open at once, and each lives as long as the test keeps it. I don't know whether store::Cursor can be moved, so returning it by value isn't an option. A test should open a table that table() created in a nested user folder and read it back, so a wrong directory/table split would show up.